The test SampleRateChangeKeepsHistory compares the rescaled dcPole exactly against an expected value built with the platform's expf and logf. Those functions round differently across libm implementations and compilers, so the exact comparison is not portable. The expected value should be correctly rounded and the same on every build.

The test switches the sample rate to 96000, processes nothing, and then uses EXPECT_EQ to require dcPole to equal expf(logf(0.9987f) * (44100.0f / 96000.0f)). That expected value comes from the host libm. expf and logf are not required to be correctly rounded, so a different libm, vectorised variant or optimisation setting can move the last bit. An exact equality then fails for reasons that have nothing to do with the processor. I want the reference computed at high precision and rounded once. The include of support/MpfrFloat.h suggests it provides mpfr_float::exp and mpfr_float::log for this; I still need to confirm what they return. A tolerance comparison is the other option, but it would also hide real regressions.

This only holds if the processor's own dcPole is correctly rounded too. If it uses expf and logf internally, the exact check will still fail. So I need to check the dsp code and probably route it through the same correctly rounded functions. The build also has to link MPFR for the tests. The test should pin down that dcPole bit-exactly matches the correctly rounded value after the sample-rate change.